The window's two questions ("the web engine could not be restarted" and "this page is not responding") have their text and button words built by each caller, so they are not in the player's language. They should be, and each question should say clearly which button was pressed.

Today ask is generic. The caller passes the title, the body text and both button labels, and gets back an int: 1 or 2 for the button pressed, 0 when the question went away through end_question or the window closing. The words are therefore fixed wherever it is called, and nothing in one place can put them in the player's language. I will replace it with two named questions that own their own wording. The restart question offers Retry or Close, and the hang question offers Wait or Reload. Both return a small enum with none, first and second instead of magic numbers, so callers cannot confuse 0 with a button. Only the hang question takes the showing pointer, because only it needs to be taken away by end_question. I still need to check that the restart caller never relied on that.

The labels will probably carry access-key markers such as "&Retry". The test helper press matches button text, so it must strip '&' before comparing. The tests find dialogs by the #32770 class, and a shared window_of search keeps that and main_window from duplicating the enumeration. Tests should pin that each button press maps to the right answer, and that end_question on the hang question yields none.